When a TQuery is tied to a master dataset, every scroll or change on the master closes and reopens the detail. Each reopen builds a new in-memory connection, attaches every Paradox table again, and translates and prepares the SQL from scratch, even though only the parameter values differ. Browsing a master grid therefore pays full setup cost on every row. Master moves should re-run the same text cheaply. The results must still include rows written to the tables while the detail is open. Changing the SQL text must still retranslate it, and closing the query must still release its tables so another user can open them exclusively.

Today `run` starts by building a fresh `Engine`. That means a new `:memory:` sqlite connection, `PrepareConnection`, a new `ParadoxModule`, and a `resolve` callback that attaches each table path during `sql::Translate`. After that it sets the authorizer, prepares, checks for a single statement and binds `tr.params`. The master observer in `SetDataSource` calls `Close()` then `Open()` on `deScroll` and `deDataSetChange`. So every master move repeats all of that work, although the text and database are unchanged and only the bound values differ.

My plan is to move the connection-building half into a `prepare(original)` member. The `Engine` will keep the prepared statement, the original text, the `DatabaseName` it was made for and the parameter names. It will also finalize the statement before the module and db are torn down. `run` reuses the engine when rows are wanted and the stored text and database match; otherwise it prepares again. After that it always does `sqlite3_reset` and `sqlite3_clear_bindings` before binding. I could cache by text inside `Close()` and keep the engine past every close. I reject that because a user's `Close` has to release the attached tables. Instead the observer sets a `keepEngine_` flag around its Close/Open pair, with a small RAII guard that clears it even if `Open` throws. `Close` should drop the engine only when that flag is false. Whatever `Close` does with the engine still needs checking and adjusting to match.

The subtle part is freshness. A kept statement must not hold stale reads. Once the rows are fetched, the run has to end its read, so the virtual-table cursors close. A re-run then sees rows posted by another `TTable` in between. Non-row statements don't take the reuse path.

The test pins down three things. First, a detail joined across two databases picks up a row appended to TbMep between master moves, and the joined name from the other database still resolves. Second, many Next/Prior cycles keep giving the same answer, and Last gives the right rows. Third, replacing the SQL text on a closed query retranslates it, and a final `Close` lets an exclusive open of TbMep succeed.